Today the helper that builds damaged copies of clips lives inside one test file's anonymous namespace. It cuts a clip, appends garbage, or scrambles bytes. Other test files cannot use it, even though they also want to feed the engine broken files. It should be available to every engine test through the shared test support. While there, a few small spots in the shared support code should be tidied: an unused-variable cast, a redundant return type, and a two-step release-and-return.

Right now Damaged sits in an anonymous namespace in one test file. It reads the clip through ReadClip and, with scramble set, rewrites every 97th byte from a third of the way in. Without scramble, it resizes the clip to size bytes, or to half when size is 0. In both cases it then pushes garbage bytes of a fixed pattern. Only that file can call it, so any other test that wants a truncated or noisy clip would have to copy it.

I'll move the definition into the shared support source next to ReadClip, which it already depends on, and WriteClip. The declaration goes in the shared header, and the explanatory comment moves with it. The default arguments (garbage = 0, scramble = false) must sit only on the header declaration. Repeating them in the out-of-line definition would be an error, so the definition takes plain parameters. The body stays byte-for-byte the same, so the clips that existing tests craft do not change.

While in this file I'll make three small tidies. The static started lambda becomes [[maybe_unused]] instead of being followed by (void)started. ReadClip returns a braced list. Stage::Pixel folds ReleaseDC into a comma expression that still returns the pixel colour after releasing the DC. None of this changes behaviour. The streams test that used Damaged must now resolve it through the header. It probably still includes that header, but I should check that no other local Damaged remains to clash. No new test is needed: the existing crafted-file and damaged-file tests should pass unchanged, which shows the move kept the output the same.